Making a hash table is not yet safe under garbage collection unless the symbol table has been initialised first. The hash engine only learns how to mark, remap and root its half-built parts once symbols are set up, and the root scope for a table lives with the symbols code. Because of this, the stress test that collects at every allocation has to leave out set operations such as unique and intersect. I want hash tables to be collector-safe as soon as memory is initialised, so that set operations work under stress collection and the stress test covers them.

Right now the symbols file wires the hash engine's collector seams inside `symbols_seams_init`: marking, remapping, the evacuation count and switch, the collecting check, and root push and pop. It also keeps the engine's held cells in `g_seam_roots` and the `GcRootTable` slots in `g_table_roots`, and marks both through a `mark_seam_roots` callback that `symbols_init` registers. `GcRootTable` is declared in the symbols header with out-of-line constructors that push onto that vector. As a result, until symbols are initialised, the engine holds a hash! cell or table across an allocation with nothing marking it, and anything built earlier, or in a test that never starts symbols, is left unprotected.

This belongs to the collector, so I am moving it there. `gc_init` runs from `memory_init` and will call a new `gc_hash_seams_init`, which points every collector seam at the collector. It uses small lambdas for the evacuation count, the collecting flag (`g_gc.busy`) and the evacuation toggle. The engine's held cells go into a `seam_roots` vector in the collector. `mark_roots` walks them directly after the callbacks, along with the table roots, so no callback registration is needed. `GcRootTable` becomes an inline intrusive list, `g_gc_root_tables`, in the gc header, built the same way as `GcRootCell` and `GcRootNode`, and the symbols header includes gc.h for it. I prefer the intrusive list to a vector because it matches the existing root scopes and needs no storage of its own.

For the held cells I will use plain `mark_cell`, not the old special case for TYPE_HASH. I need to check that `mark_cell` already covers a hash! cell whose data3 names a table with a half-filled record and whose data2 may be 0. `symbols_seams_init` still sets `symbol_canonical` and calls `gc_hash_seams_init` again, because the engine tests reset every seam and the symbols setup has to restore them. The vector-based root code in the symbols file, its callback and the old seam functions all go away.

The stress test should now run set operations under collection with node evacuation. I will duplicate the sorted numbers by copy and append, then check that `OP_UNIQUE` gives back the sorted list and that `OP_INTERSECT` of `data` with its copy gives the original contents. The header comment also needs updating, because the child process now exists to protect the other tests' unrooted series, not unrooted runtime structures.